The chorus models render through a single compiled build of their signal chains, so processors that have AVX cannot use their wider lanes. The goal is a render loop built for each lane width, selected at run time by what the processor supports, producing the same bits in every build. Benchmarks and tests should be able to compare each build.

Today TriChorus declares plain renderStereo and renderMono, and ModelFrame calls them through model() when the fade state is active. The private helpers renderStereoVoicesCentred and renderStereoVoicesSeparate are plain member functions too. Because of this, the whole chain is compiled once for the baseline target and never runs in AVX lanes. I intend to turn the model's entry points into templates, renderStereoIn and renderMonoIn, parameterised on a LaneBuild type, and to template both voice helpers on it so the lane type reaches the inner loops. ModelFrame will then own renderStereo and renderMono and choose the build from activeLaneVariant(). It will pick avxLanes::Variant only under TONVALE_HAS_AVX_LANES and otherwise fall back to baselineLanes::Variant.

I prefer this to runtime branching inside each model because the model code stays written once. DimensionCChorus and CE2Chorus need the same treatment, and CE2's renderStereoVoices will take LaneBuild as well as stereoVoices. The .cpp definitions probably also need explicit instantiations for both builds. I'll have to check where each build is compiled. A test should force each variant and check that stereo and mono output matches bit for bit across builds.